The width measure counts every text as the sum of its code points. A flag, a ZWJ family, an emoji with U+FE0F or a skin-tone modifier, or a Hangul syllable written in jamo therefore comes out wider than a terminal that lays out grapheme clusters draws it. The per-code-point width data is also produced at build time from the system ICU, which pins us to that ICU's Unicode version (15.0.0). We want a grapheme-aware way of measuring. Plain texts must stay as fast as today. The width data should come from a current Unicode Character Database without depending on ICU at build time.

Today the header's CodePointTable is a two-level table: a block index per 128 code points, then the distinct blocks. Each byte is read straight out as a WidthClass (Zero, One, Two, Ambiguous) by Class(). The comments say the data comes from ICU through code_point_table_generator, and kUnicodeVersion reports that ICU's version, "15.0.0". That version is the first problem. The second is that a Graphemes mode needs to know, cheaply, whether a text could possibly form a cluster that counts differently from the sum of its code points.

A second table, or a call into a segmentation library for every text, would cost another memory read on the hot walk. The width classes only use values 0 to 3, so the spare bits of each entry are free. I keep the class in the low two bits behind kClassMask and set a kJoins bit (4) on every code point that can change a cluster's count: ZWJ, U+FE0F, regional indicators, emoji modifiers, tag characters and leading Hangul jamo. Entry() returns the raw byte, and Class() masks it, so existing callers of Class() still get the same WidthClass. A text with no kJoins code point measures the same in every mode and can take the plain walk; the new BM_WidthMissGraphemes benchmark is there to show that. Combining marks such as U+0301 are already zero width, so they need no flag.

The data becomes a committed width/code_point_table.cpp, written by width/generate/unicode_tables.cpp through `make unicode` from UCD 17.0.0, and the comments and version string have to say so. The per-code-point test now reads the JSON UCD at VALQUIN_UCD_DIR. It should pin that Class() agrees for all 0x110000 code points in all three flag settings, and that kJoins is set on exactly the intended code points and nowhere else. The build rule for the old ICU generator probably still needs removing.